In the consultation window I can browse down to a subarticle and see its current price, but I cannot see how that price changed across the editions of the price list I have opened before. Today I have to open each older list by hand, look for the item, and hope its code did not change in between. I want to pick a subarticle and ask for its price history, from a button and from the list's right-click menu. The history should follow an item that was re-coded between editions. The command should be unavailable when there is no subarticle to ask about.

The consultation window walks section, then chapters, then articles, then subarticles. lstSubarticoli only reports item clicks and focus, and the menu bar has nothing but mnuInf. No control looks past the open edition. The core has compareEditions, which pairs two whole lists. That takes far too long to answer a question about one item, and it is why a lighter core query, pairedCode, is being added alongside this work. pairedCode reads only codes, descriptions and units, and it follows a re-coded item in either direction.

On the window side I want a separate history window, frmStoricoPrezzi. frmPrincipale owns it through a std::unique_ptr, creates it on first use with this as parent, and reuses it after that. The handler reads the selected row and looks up m_subarticles[row]. It passes the open list's path from m_state.priceList.path(), the item's code, a short description, and core::rememberedListFiles() to the window's showHistory. The short description comes from core::shortDescription over the article text in txtArticolo and the subarticle's own text. The history window does the per-edition work. I do not run a full comparison from here.

I want two ways in, and they should share one slot. The first is a cmdStorico button, which still has to be added to the form's .ui file. The second is a QAction labelled "Storico prezzi", named mnuStorico, placed at the top of the list's context menu through addLeadingAction. The body runs inside ui::guarded, so a failure opening an older edition is reported and does not escape the slot. The context-menu action is not disabled together with the button, so the handler still checks the row. It returns quietly when SelectedRow() is negative or is past the end of m_subarticles.

The button should be enabled exactly when lstSubarticoli holds rows. A list with rows always has one selected, so Count() > 0 is enough. The list is rebuilt or cleared in reloadSection, reloadArticles, reloadSubarticles and resetToOpeningState. Those functions can leave early, and a load can throw. Putting setEnabled at each exit would be fragile. Instead each of them starts with a qScopeGuard that calls enableStorico, so the state is refreshed however the function ends.

When the consultation window closes, closeEvent closes the history window first, before saving placement and unloading. The history window should not stay behind showing data for a window that is gone. frmStoricoPrezzi is only forward-declared in the header, at the top of the consultation namespace, ahead of the class that holds the new unique_ptr member. I still need to check where frmPrincipale's destructor is defined: it has to see the complete type, and the header probably needs <memory>. New includes bring in Find.h and RecentLists.h for the description and remembered-list helpers, plus the history form itself, QAction and QScopeGuard.

A test should pin down several things. The button is disabled in the opening state and after a section or article load that leaves the subarticle list empty. It becomes enabled once subarticles are listed. Triggering mnuStorico or clicking the button with no valid row does nothing and opens no window. With a row selected, showHistory receives that row's code and the open list's path. A second trigger reuses the same history window. Closing the consultation window closes the history window too.